There is no way to save a host's history for the day so far. The only writer we have produces a full-day log: it pads the samples with "0 " values up to a whole day. That places today's partial data wrong in time. I want a snapshot written in the same log format, with its first value standing for 00:00:00 local time. It should be padded only for the seconds before sampling began, and then carry the samples. The existing day log output must stay exactly as it is.

Today WriteHostLog splits the path at the last slash, opens that folder and hands the file name to WriteHostLogAt. The folder is "." when there is no slash and "/" when the slash comes first. WriteHostLogAt opens a TemporaryFile in the folder. When there are fewer samples than kSecondsPerDay, it first writes kSecondsPerDay minus the sample count of "0 " values, flushing as the buffer fills. Then it writes the samples and commits with Replace::NotALink. The padding is fixed to complete a full day. A snapshot taken in the afternoon needs fewer zeros: the seconds since local midnight minus the samples already held. So the count of leading zeros is what differs, and nothing else.

I will pull the body of WriteHostLogAt into a private WriteLogAt that takes the zero count as a parameter. WriteHostLogAt keeps its signature and computes the full-day count itself. I will also lift the folder-opening part into a small template that hands the directory fd and file name to a callable. WriteHostLog and the new WriteHistorySnapshot then share the same path splitting and error handling. I could instead build a vector of zeros followed by the samples and pass it through the old writer. That copies up to a day of data, and the old writer would still add its own full-day padding. Passing a count avoids both problems and keeps one writer with one commit path.

The zero count goes in its own public function, SnapshotLeadingZeros, so it can be tested without files. It returns 0 in three cases: the sample count is already a full day or more, secondsSinceMidnight is zero or negative, or the seconds are no more than the samples. The last case happens when the clock has been set back. Only after those checks is the difference taken, with the cast to an unsigned type done once the value is known to be positive. This means the subtraction can never wrap. The function does not clamp to kSecondsPerDay on the seconds side. A caller passing more than a day of seconds would get more values than a day, so the caller should supply seconds within the day. The header comment should spell out these rules.

The header needs declarations for both new functions, with error defaulting to nullptr like the others. The caller that takes the snapshot still needs a look. It is probably the desktop window, which must supply the seconds since local midnight and the output path.

Tests should pin down SnapshotLeadingZeros at each boundary: samples equal to the seconds, samples one fewer, a full day of samples, zero and negative seconds, and the ordinary afternoon case. WriteHistorySnapshot should produce the exact "0 " prefix followed by the samples, and that output should read back through ParseHostLog. WriteHostLog and WriteHostLogAt output must stay byte-identical to what they produce now, including the case of a full day or more of samples, where there is no padding.